On the older host built without UNICODE, text passes through the system ANSI code page. Paths or names holding characters that code page cannot represent are silently mangled, for example into "?" or a best-fit lookalike. A file can then end up written somewhere other than where the user asked. The code should be able to report which character the host's text cannot hold, so such input can be refused with a clear message before any work is done.

TextFromUtf8 turns UTF-8 into the host's MSTR. In a non-UNICODE build this goes through the ANSI code page. A character outside it is replaced without any error, so nothing can warn the user about it. I want a helper that returns the first character that fails to convert, as UTF-8, or an empty string when every character fits. A yes/no check would not be enough, because a useful message has to name the character. In a UNICODE build everything fits, so the helper returns empty there.

I convert each code point separately with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and I check both the return count and the used-default flag. Converting one character at a time is what lets me name the offender. It also treats a high surrogate followed by a low one as a single unit of two wchar_t, so an emoji is reported whole. Best-fit has to stay off, otherwise "é" might quietly turn into "e" and be taken as fine. The declaration goes in the header. Callers that check paths still need to be wired in. Tests should cover a path with a character outside the code page, a surrogate pair, and all-ASCII input returning empty.